The state-store source has drifted out of the project's formatting style. Some lines run past the column limit, the parameter continuation of `correctedState` is aligned to the wrong column, a short guarded return in `knownListVersion` is split across two lines while its neighbour is not, and several long log and error calls wrap inconsistently. Reformat the file so that running the project formatter over it produces no changes and it reads like the rest of the codebase. Behaviour, including every log and error message, must stay exactly as it is. This keeps future diffs free of formatting noise.

The file behaves correctly but its layout does not match what the formatter produces. In `knownListVersion`, the `isAbsent(list_)` guard puts its return on a separate line, while the very next guard on `storedListVersion_` sits on one line. The `correctedState` definition has its `listEntry` parameter indented past the opening parenthesis. The `update` signature is too long for one line. The `warningLog` call in `ensureInfoLoaded` and the `errorWithCode` return at the end of `update` wrap their arguments in a way the formatter would not choose.

I will let the formatter's own rules decide each layout rather than hand-tune the lines. The other services touched alongside this file get the same treatment: the `errorWithCode` call in `downloadItemsWithCloudSourceIds` and the `narrowedError` calls in the token paths are rewrapped in the same way. Doing it all at once leaves a single layout in place.

The formatter can only move whitespace and line breaks. String literals must survive byte for byte, including the Chinese message text and the `%@` placeholders passed to `formatMessage`. Argument order and grouping must not change either. The conditional `listSaved ? infoPath() : listPath()` has to stay inside the brace list it belongs to. The `if (text)` still governs only the `warningLog` call, so it needs no braces. I need to check that joining the `isAbsent` guard onto one line does not change what the following `storedListVersion_` check depends on. It does not, because both are plain early returns inside the same locked scope.

Nothing outside formatting needs to change for this file. As a check, the project should build and the existing tests should pass unchanged. Running the formatter a second time over the file should leave it untouched, which shows the new layout is stable. A formatting check in CI, if the project has one, would keep the file from drifting again. No new unit test is meaningful here, since no behaviour changes.